When the journal cannot take a line during a clean-up run, for example because the disk is full or the user cannot write the journal file, the run drops what it could not write. The pending buffer is cleared whether or not the append succeeded, so the records of files already removed are lost. Refused lines should instead be kept, in order, and written once the journal accepts them again. If the very first record of a run can be kept nowhere, the run should stop before removing more files.

Right now `write` and `sync` both call `m_journal->append(m_pending)` and then clear `m_pending` without looking at the result. A refusal therefore throws the decided lines away, and the journal ends up with gaps in the run. I want a single `flush` that clears `m_pending` only when `append` returns true. If it fails, the lines stay buffered in their original order, and later lines are appended behind them. Retrying on every line while the disk is full would waste effort, so I record when the refusal happened and back off for `syncEveryMs` before trying again. `sync` marks the end of a run, so it clears that timer and forces one more attempt. In `write`, a failed flush returns early, so there is no periodic `syncSoon` until the journal accepts the lines again.

The header also needs `journaled()` and `journalError()` so that the closing code can decide whether the run's records go straight to the audit log. I also want a way to stop the run. This check happens only once, at the first `intend`, because nothing has been removed at that point. If the journal has refused and the fallback check reports that the audit log cannot be written either, `m_stopReason` is set, and it prefers the journal's own error when one exists. The caller still has to install the check and respect `stopReason`. On the merge side, the close has to notice an earlier refusal and write through to the log.

The tests should inject ENOSPC, record two items and sync, then allow writes again and record a third before syncing again. They should check that all three items and their states arrive in order with no damaged lines. Separately, a write cut short by the file size limit has to be rolled back whole.